Choosing the power-of-ten scale in sevenOf relies on a floating-point log10, which may round differently across math libraries for values near powers of ten. The scale should come from exact integer arithmetic so the seven-digit result is the same on every platform.

Right now sevenOf picks n as 6 minus floor(log10(x)), clamps it to 0..12, and then, while scaled is below 1e6 and n is under 12, raises n. The starting guess depends on libm's log10 at a floor boundary, and a last-bit difference there changes n. I would rather get it exactly from the binary exponent: std::ilogb(x) gives e with x in [2^e, 2^(e+1)), and (e * 1233) >> 12 approximates floor(e·log10 2). The right shift floors negative e as well, and 1233/4096 is close enough for a float's exponent range. As the new comment says, that value is x's power of ten or one below it. So n now starts correct or one too large, never too small. The upward loop only corrects the too-small case, so I still need to check that the code after it brings n back down when scaled reaches 1e7. I also add <algorithm>, since std::clamp was used without it.

ilogb returns a sentinel for zero, infinity and NaN, so I need to confirm that the early nullopt return above excludes those. Tests should pin exact powers of ten, neighbours one ulp either side, values just below 2^k near 10^m, subnormals, and results at both ends of the clamp.